The bench doesn't tell us what the window thread is actually doing while it stutters. It measures UI latency with a probe, but it can't say which event deliveries take the time. It also doesn't measure how much appending a record to a record file costs the recorder, which runs on the window thread. The limit lines can only be timed by rate, not shown at a million points and switched on and off. We want the bench to report these, so that window stalls can be traced to their causes.

Right now the bench header declares the waterfall helpers, ReportFileJobs, ReportLimitRate taking a size string, and ReportLimitRedraw. The application is a plain QApplication, so nothing sees individual event deliveries on the window thread. My plan is to subclass QApplication and override notify, so every delivery can be timed. The alternative is an event filter, but notify wraps the whole delivery, including the receiver's handling, so it gives the real cost. WatchDeliveries starts the watch. ReportDeliveries takes a label and the window's span in ms, prints the report, and ends the watch. The latency probe's timer gets an object name, so its own deliveries can probably be told apart from the program's timers in that report. The bench's main probably needs a look so that it builds a BenchApplication.

On the file side, the file jobs now go through StartFileJob on the program's worker and are pumped until they end, with a cap, instead of running in a blocking RunFileJob call. Generated gets a record count parameter, and a new ReportRecordAppends times appends that are written and synced, folder-relative. For the limit lines, ReportLimitRate gives way to ShowMillionPointLimits and a show/hide call, so that redraws can be watched with the lines present. A test should check that notify still returns the base result and that the watch really stops after the report.